The Facebook account commands report success even when the account store never takes the change. When another process holds the store locked, enabling or disabling a service still prints "enableService … : true", and logging out can proceed as if the account removal went through. For scripts and users this is misleading: the command line should say plainly when a service flag, a setting or an account removal was not stored, and exit with a failure code, after waiting a bounded time for a locked store rather than giving up at once or hanging.

Right now `services` toggles the service on the platform account and then prints the "enableService"/"disableService" line with ": true", returning `ExitCode::Ok` without checking anything. `logout` connects to the removal signal, arms a 10 s guard, calls `account->logOut()` and enters the event loop, so a removal the store refuses only shows up when the guard expires. `set` goes through `SettingsWrite::run`, which today watches `settingsChanged` signals in its own event loop and re-reads the values afterwards. None of this asks the store itself whether the write was committed.

The Meego account implementation has a `waitForStored(msecs)` that answers exactly that question, so I want every write path to use it. `SettingsWrite` is being reworked around this: `run` relies on the adapter's `waitForStored`, and a static `answer(invocation, waitForStored, what)` turns a failed wait into an `invocation.fail` message of the form "<what> was not stored: <why>". For `waitForStored` to be reachable, the adapter handed to `SettingsWrite::adapterOf` has to be the concrete `FbMeego::FbAccountMeego`, not the platform interface. The factory's account adapter is always that implementation, so a small static `meego()` helper with a `static_cast` is enough. A `dynamic_cast` would only add a null case that never happens. The header needs a forward declaration of `FbMeego::FbAccountMeego`, and the .cpp needs to include `fbaccountmeego.h`.

In `services` I call `answer` with a lambda around `stored->waitForStored`, describing the item as the enabled flag of the quoted service. I print the success line only when that returns `ExitCode::Ok`. In `logout` I move `logOut()` ahead of the guard timer and wait for the store right after it. If the wait fails, I return that code straight away instead of entering `QCoreApplication::exec()`. The 10 s guard then starts only after the store has committed, so a slow, locked store doesn't use up the guard's time. The `exitCode >= 0` shortcut stays in place in case the removal signal already called `finish` during `logOut()`. The Twitter command gets the same treatment.

A test should hold the store locked from another process and check two things. First, `services` exits with Failure, prints the "was not stored" message, and prints no enable/disable line. Second, `logout` fails with the removal message instead of waiting for the guard. The unlocked paths should still succeed as before.